The daemon command tests and the daemon core source have drifted past the project's line-length limit. Several table entries, string expectations and DaemonState::create calls run well beyond it, and some table rows pack four fields onto one line while neighbouring rows are split. That makes the files awkward to read side by side and noisy under the formatter. The goal is to bring these files back within the column limit, in a consistent layout, with no behavioural change. Every asserted string and every test case must stay byte-for-byte identical in meaning.

Right now the test file for DaemonCommands holds a few wide table-driven cases. EventsAndHardwareCallsTable and ShutdownTable list name, command or mode, expected event lines and expected hardware calls. Several of those rows sit on one or two very long lines, and the layout is uneven: some rows put the expected events on a continuation line, others cram everything together. Beyond the tables, there are long EXPECT_EQ and EXPECT_TRUE calls and repeated `DaemonState state = DaemonState::create(rig.config, test::test_hardware_info(), test::quiet_sample());` lines, and all of these overrun the column limit. The same problem shows up in the DaemonCore::handle visitor, in the startup tests and in the UI action drain tests, so this is a formatting pass across all of them.

I'll let the formatter's rules decide the layout instead of hand-wrapping. When a braced initializer row overflows, it goes one field per line. Rows that fit, like "manual targets", "poll interval" and "update config", stay on one line. I did consider keeping the rows compact and wrapping them by hand, but the formatter would just undo that on its next run, and one field per line makes the four or seven positional fields of each Case easy to match against the struct. In ShutdownTable this matters most, because the bool, the optional warning and the restore count are bare positional values.

Long string literals need the most care. The "SAFE STOCK! ... Power plan elevation required: no" expectation and the startup "Daemon initialized in ..." lines get split into adjacent literals. C++ concatenates adjacent literals at compile time, so the resulting string is the same as long as the split point keeps its space on exactly one side. I'll check each split: "Power " + "plan", "LIVE " + "HARDWARE", "Test " + "CPU", "stock and " + "Simulation", and in the source "stock clocks, " + "Simulation mode).". Each has exactly one space at the boundary. Those strings are compared exactly against what DaemonCore pushes, so a dropped or doubled space would fail a test. Worse, if the split landed in the source literal and the test literal in the same wrong way, they would still match each other and silently change the user-visible message.

The remaining changes are ordinary argument and expression breaks and carry no semantic risk. These include the multi-clause EXPECT_TRUE over allowed call names, the pair array in PollIntervalIsClamped, the restore condition in the Shutdown handler, and the set_ryzenadj call. The trailing comment on the control_mode expectation in DirtyExitAloneForcesSimulation moves along with its wrapped argument. It still annotates the same assertion.

Nothing about the tables' contents changes. The "restore" expectations for simulation mode, emergency stock and shutdown stay as they are. So do "ryzenadj off " for update config, the clamp pairs such as {100, 500} and {0, 500}, and the shutdown restore counts of 0, 1, 1 and 1.

The test for this is the existing suite itself. The tests should pass unchanged after reformatting, since they already pin the exact event text, hardware call sequences and saved watchdog state. The one thing to confirm is that the formatter run leaves no file over the limit and that rerunning it produces no further changes, so the layout stays stable.